A damaged or incomplete data set shows up today as silent misbehaviour: when the location pool cannot serve the opening menu, the game just leaves a black screen. Users need the damage named, both when they play and on demand, through a --check-data option. That option should read every file of the data set in use, list the damaged ones, and exit with code 1 when any are damaged, without ever opening a window.

Right now playGame polls keys and mouse and then calls runMainLoop unconditionally. If the location pool is broken, the menu has nothing to draw and the player sees black with no explanation. I want a check of the location pool before the loop starts. When it fails, the loop never runs and playGame returns 1. Around that, I install a picture damage report that gets uninstalled on both paths, so any damage met while playing is named as well. The dump-state handling after the loop stays as it is, but it is only reached when the game actually started.

For the on-demand check I branch in gameMain after startFreshGame and openFiles but before makeFace. That way no display is created, which also suits headless use. I turn memory warnings off, have checkDataSet write its report to stdout, shut the file manager down, and return its code. The options parser and usage text need the new flag. A test should pin down three things: exit code 1 for a data set with a damaged file, 0 for a whole one, and playGame returning 1 without entering the loop when the location pool is bad.